The Windows code calls bcrypt, WinInet and version-info functions through direct imports. The process therefore depends on those DLLs at load time, and a missing or unloadable library stops the whole program. Each use site should instead fail on its own and return its usual empty or error result.

In this file, ReadBootName calls ::BCryptGenRandom directly to fill the random id bytes. If the call does not return BCRYPT_SUCCESS, the function returns an empty string. Because the call is a static import, bcrypt has to resolve when the process starts. Other files call the rest of bcrypt, WinInet and version.dll the same way. I want those libraries loaded on demand through a shared accessor in platform/windows/SystemLibraries.h. That accessor exposes a Loaded flag and function pointers named after the APIs. Keeping the original names lets every call site stay readable. Writing GetProcAddress code locally in each file would repeat the same logic in many places.

In ReadBootName I check BCrypt().Loaded before calling through the pointer, so the call never goes through a null pointer. A library that is not loaded takes the same empty-return path as an RNG failure. The crypto file probably gets the same guard at OpenProvider, and ReadFixedFileInfo returns HResultFromError(ERROR_MOD_NOT_FOUND) when Version() is not loaded. The WinInet call sites still need a look to see where their Loaded check belongs. A test should confirm that ReadBootName still yields a non-empty name when bcrypt loads. It should also confirm that the function returns empty, rather than crashing, when Loaded is false.